Reading a large separated file into groups takes longer than it should. Nearly all rows are plain: no quotes, short numeric fields, and the same group key as the row before. Yet each row still gets the full general treatment at every step. Loading should be noticeably faster on such files. The results, the error messages and the line numbers they report must all stay exactly the same. Quoted rows, CRLF line endings and rows that run past the text read so far must behave as they do today.

Today read_groups calls next_row to find the end of a row and then split to cut it into fields, so each byte is scanned twice. For a separated layout the two scans can be one. I walk from s.pos to s.end, cut a field at each sep, and finish at '\n', dropping a '\r' just before it from both the last field and the row. This path only applies when sep is not 0, '\n', '\r' or '"'. If I meet a quote, or reach s.end without a newline, I give up and use next_row followed by split. That keeps quoting, refilling and end-of-file handling in the code that already gets them right. I do not teach split to find the row end, because split only ever sees a finished row.

The caller must still refuse bad quotes with the right line, and still skip empty or blank rows before any refusal. So next_fields reports split success through split_ok and leaves the existing order in read_groups alone. When the result is not row_ok, split_ok stays true, so end of file and read errors pass through unchanged. I still need to check that split really returns the same fields for a quote-free row, and that next_row advances s.line the way I do.

Three more spots cost time on every row. trimmed can return at once when neither end is a space. parse_value_field can test its allowed characters in a simple loop instead of find_first_not_of over a set. In group_of, the key of the last row should be compared in place. Keys are length-prefixed rather than '\0'-joined, so a field holding '\0' cannot make two keys look equal. Whatever stores last_raw must store this new form, which needs a look. qev_age_label can send up to nine plain digits straight to parse_int.

Tests should cover CRLF rows, an empty last field, a quoted row mixed in among plain ones, and a row split across the end of the buffer. They should also check the line number on a bad quote, that a key change is seen between rows, and that nine-digit and ten-digit age labels behave as before.